Each step of the time text's pulse is costly. The grips and the red alert-off button are painted again from scratch on every frame, including their antialiased discs, symbols and label, and even when the repaint only covers the text. The pulse should stay cheap, and controls outside the repainted area should not cost anything.

Right now paintEvent calls paintControls with no idea of which area is being repainted, so every control is drawn on every frame. paintGrip fills an antialiased ellipse at 128 alpha and draws the SymbolIcon each time. The alert button is probably drawn from scratch too. Because the pulse only invalidates the text's rect, nearly all of that work is wasted. An antialiased disc costs about as much as a whole pulse frame. My plan has two parts. First, pass the bounding rect of the event's region into paintControls and skip any control that does not reach into it. Second, cache the pixels. I'll add a paintDisc helper that renders the disc and its white symbol once into an ARGB32 premultiplied image. The image is keyed on symbol, diameter, icon side, darkness and device pixel ratio and kept in a std::map, and it is then blitted with LayerDrawing at the requested opacity. The alert button gets a single cached layer that is rebuilt when its size or ratio changes.

Applying opacity at blit time instead of putting it in the key keeps fading grips from filling the cache. Keying on ratio handles moving to a screen with a different DPI. The pulse rect should also be clipped to rect(), so the dirty area never reaches outside the widget. Tests should check that a pulse repaint leaves the controls untouched, that the cached disc looks the same as a directly drawn one, and that changing the ratio or size produces a new layer.